The day list has three problems. First, its time column cuts times down to minutes. An item stored at half a minute past midnight cannot be told apart from one at midnight, and a stored time never shows its seconds. Second, the list is filtered by two separate integers, one for flag and one for read state, with a sentinel meaning "no filter". That allows combinations the menu never offers. Third, the grid's small pictures live inside the day-list code, but the main window and other panels need them too.

Wanted: the time shown with seconds, and one filter choice per menu entry (favourite, important, read, unread, all), defaulting to all. The pictures should be available to every panel.

Today `FillDayList` takes the query, the grid, a day string, and two integers: a flag value and a read value, each of which can be `kNoFilter`. Callers and tests pass pairs such as (3, `kNoFilter`) for favourites or (`kNoFilter`, 0) for unread. Nothing stops a caller from passing both at once, or a flag value that no menu entry offers. The time cell is built from the stored date and shows the short date alone when the time is midnight. Otherwise it shows hours and minutes, so "2009-05-02 08:30" reads "2009/5/2 08:30". A stored "00:00:30" probably either loses its seconds or gets mistaken for midnight; in both cases the screen does not match the store.

For filtering I want one value that names the choice the user made: Favourite, Important, Read, Unread or All. It belongs with the store, since it describes a query condition, so `store::ItemFilter` fits. `FillDayList` takes it as an optional last argument that defaults to All, which lets plain calls drop the two sentinels. I also considered keeping the two ints and validating them, but that keeps the invalid combinations expressible. The panel that owns the menu needs the same five choices to pick a summary mode. A small mapping from filter to mode (`SummaryModeOf`) keeps the two in step, with All falling through to the full summary.

For the time column I want the time as stored, seconds included. "08:30" becomes "08:30:00", and "00:00:30" becomes "2009/5/2 00:00:30". The midnight rule stays: a row at exactly midnight still shows only "2009/5/2". A row thirty seconds later is not midnight and must show its full time. That boundary is what the new test row pins down.

The grid pictures (`GridPicture`, `RenderPicture`, the flag outline) move out of daylist into a shared ui place under namespace `ui`. The main window, which is being split into a day-list panel and a favourites panel, and the grid model's header can then all reach them without reaching into daylist. Every `daylist::GridPicture` and `daylist::RenderPicture` call has to be renamed, and the tests include the new header. The main window's local `gridPicture` helper probably goes away; whether anything still calls it needs a check.

In this test file, the first case gains the half-past-midnight row. The grid then lists four rows, so the "old read" row shifts to index 3, and its serial shifts to 4. Its time now reads "2009/5/2 08:30:00", and row 2 reads "2009/5/2 00:00:30". The rest stays as it is: the newest row first, the odd flag 7 with no picture, the empty result for "2009-5-3", and the null-title row.

The filter test becomes a table of `ItemFilter` cases. Favourite gives "fav" and Important gives "imp". Read gives "imp", and Unread gives "plain" then "fav", newest first. I add All, expecting all three, to prove the default really lists everything. The failure message prints the enum as an int. The failing-statement test keeps checking that a `store::StoreError` leaves the previous single row in place. The picture test keeps requiring four non-blank 16 by 16 images and null results for 4 and -1, now through `ui::GridPicture`.